FoxPro statements run on PostgreSQL or Oracle return rows in a different order from FoxPro when an ORDER BY key holds NULL or an empty date. Those servers put NULL last in ascending order, and FoxPro puts it first. As a result, TOP n and ordered results pick the wrong rows. Translated queries should sort the way FoxPro does, in subqueries and a UNION's ORDER BY too.

Right now the Dialect struct records how each server reads the empty date (empty_date_null) and LIKE classes, but it has no setting for where NULL falls in a sort. The construct notes even say that ordering keeps the server's reading and is left alone, partly so that PostgreSQL can still read an index in order. That leaves Oracle and PostgreSQL, which both store the empty date as NULL, putting those rows last. SQL Server, MySQL and Access already match FoxPro. I'll add a boolean, null_sorts_last, next to the other reading flags, default false, and set it true for oracle() and pgsql(). A member pass should act on it only under FoxPro syntax and only when the statement has an ORDER BY, so native SQL keeps its own order.

The pass gives each key NULLS FIRST, and a DESC key NULLS LAST. A key that already names a NULLS option keeps it. The pass has to run before TOP's LIMIT is built, and it has to reach subqueries, UNION ORDER BY by position, and CASE keys. The cost is that a plain index no longer gives an ordered read on PostgreSQL, which goes into the construct note. Tests should cover ascending and descending order, outer-join NULLs, UNION, and the rows that TOP picks, including inside a subquery.